Formatting a spelled number to fixed six decimals sits on the hot path of record conversion, and its decimal-count bookkeeping is more work than it needs to be. Computing that count takes an extra comparison per number just to decide whether a point is present. I want that bookkeeping leaner, with exactly the same output for every input, including numbers without a point.

Right now format_fixed_digits computes decimals as end - point - (point != end). That gives zero when there is no point, because point then equals end. It uses that count twice. When there are fewer than 6 decimals, it pads with zeros at next + 1 + decimals. When there are more than 6 and point[7] is at least '5', it rounds. The (point != end) term is only there to leave the point itself out of the count when there is one, so that the no-point case stays at zero decimals. I can instead keep end - point, which is zero without a point and one more than the decimal count with one, and shift both thresholds by one: pad below 7, round above 7. The one case that no longer lines up is padding without a point, where end - point is 0 but the zeros belong one byte past next. Clamping the offset to at least 1 with std::max covers that, which is why <algorithm> is needed.

The output must not change. Tests should cover no point, a point with no decimals, exactly six decimals (end - point of 7: neither pad nor round), seven decimals with the seventh just below and at '5', and signed inputs. point[7] is still read only when end - point exceeds 7.